The QML shell singleton currently exposes only the first-launch guide and the runtime state. It also formats the menu's WiFi line and status text itself, and it reaches the core through global accessors. The navigation, the side menu, the main screen, toasts, dialogs, blurred background images and the routing of sub-screens have no owner that lives as long as the window, so the screens cannot be wired together or tested in isolation. The shell should own these window-lifetime pieces over an explicitly given core. It should also forward background and foreground transitions, so views can be tested against fresh controllers.

Today the shell is built with only a parent. It holds a GuideController, and it answers state() through RuntimeState::sharedInstance(). It sends remote-control keys through AppCore::current(). It also computes wifiText and statusText itself from lastSsid and the status bits, and re-emits the runtime state's change signals as its own. That puts menu presentation logic in the singleton and ties it to process-wide instances. A test that builds a TestCore cannot point the shell at that core except through the globals.

I want the shell to take an AppCore reference and to own every controller that lives as long as the window. These are navigation, menu, main view, the screen router, the toast and dialog centers, and the blurred-images cache. Each is exposed as a CONSTANT property so QML reads them as Shell.menu, Shell.router and so on. The wifi and status text move to the menu controller, which already gets the runtime state, user defaults, navigation and toasts. I drop the two NOTIFY properties and their signals. I could keep forwarding properties on the shell, but that would duplicate what the menu now owns, and the shell would stay a grab-bag.

Member order matters because the constructor's initializer list passes addresses of siblings. The menu and main view take pointers to m_toasts, and the router and menu take &m_navigation. So I declare m_core first, then the toasts, dialogs and blurred images, then the guide and navigation. The router and the menu and main controllers come after those. Storing addresses of not-yet-built members would be harmless, but declaring them first keeps anything a constructor does with them correct and the order easy to read. The shell also has to tell the main view when any sub-screen is open. I connect the router's openCountChanged to setSubScreenOpen(openCount() > 0). didEnterBackground is Q_INVOKABLE for the window's QML and goes to navigation. willEnterForeground goes to the main view and stays plain C++, probably called from the application side.

Other things change with this. The shell's constructor call sites must pass the core. The GUI smoke test constructs the shell with *m_core->core. It registers the blurred-images provider on its engine, because the views request images through that provider id. It reads the wifi text from the menu now. Main.qml and the screen QML that used Shell.wifiText or Shell.statusText need to move to Shell.menu, which still needs a look.

For tests, the smoke test should check that the menu's wifiText equals the SSID override. It should also walk the accessibility tree and require that every visible control has a name, since the new screens add many buttons. Separately, a quick test of the shell views can build NavigationController and MenuController over a TestCore. It can expose them through a Fixture singleton with reset, setStatus and setCovered helpers, and it fails on any QML warning.